The benchmark for crafted packages that inflate to far more than their size covers only three cases: an unread gigabyte part, a sheet padded with a gigabyte of spaces, and cells past the sheet's edges. It also builds each package by holding the whole inflated text in memory, and it times rows by wall clock inside one process. The result is that a busy machine, or memory left over from an earlier row, distorts the figures, and a row that hangs stalls the whole run.

I want the benchmark to cover the other parts a save reads:
- the workbook part
- the styles
- the shared strings
- a very long shared or inline string
- a part just under 4 GiB

It should also cover typing into the bloated sheet itself, with and without a row inserted first. Each row should be judged by CPU time and its own peak memory against the 2 s and 200 MB goal. A row that runs too long should be reported. It should be possible to run only some rows by name, and any failure should make the run exit nonzero.

Today the bench builds each package with `dataAndOther`, passing a `std::string` of a full gigabyte for the first two cases. The bench therefore allocates and compresses a gigabyte for each of those cases before it measures anything. That is slow, and a case just under 4 GiB is not practical this way. Measurement happens in the same process for every row, using `steady_clock`. Wall time counts whatever else the machine is doing. Peak resident size is reset per row, but the process still carries the allocator state and mappings of earlier rows and of the package building. In the two gigabyte cases the typed value lands in a sheet beside the large part, never in the bloated one, so the save path that splices cells into a huge sheet is never exercised.

To craft the packages cheaply, I compress each repeated piece once as a raw DEFLATE stream ending in a full flush. That stream is byte-aligned and refers to nothing before it, so copies of it can be concatenated. A final empty block with `Z_FINISH` closes the stream when the repeated piece comes last, and a single-use last piece is finished directly. The CRC of the whole part comes from `crc32_combine` over the per-piece CRC, so nothing is ever inflated. The result goes to `ZipWriter::addPrepared`. `bulk` counts in whole mebibytes. The 3994 MiB case probably sits just under the 4 GiB that a plain zip size field holds, which should keep the entry out of ZIP64. One `package` function builds the two-sheet workbook with styles and shared strings, and each case replaces or adds parts. The builders are lambdas, so a package exists only while its row runs.

For measuring, I fork a child per row. The parent writes the file, flushes stdout so nothing buffered is printed twice, and waits. In the child, `getrusage(RUSAGE_SELF)` user time counts every thread, so work handed to another thread is neither hidden nor inflated by load. Peak resident size is reset inside the child, so earlier rows cannot leak into it. `alarm` caps a row at 120 s. The parent tells a `SIGALRM` death apart from any other abnormal end and prints a failed figure with NaN. It also counts failures so the exit status reflects them. An optional argument filters rows by substring, which makes it easy to rerun one slow case.

The cases I add are these:
- typing into the other sheet and into the bloated sheet
- typing into the bloated sheet after inserting a row
- spaces inside the workbook part, the styles, and between two shared strings
- one 1 GiB and one 256 MiB shared string
- one 1 GiB inline string

Typing a percentage when the styles are bloated forces a new number format, which touches the styles on save. Typing text when the shared strings are bloated touches the shared strings. The row is inserted only when the structure lock reports the sheet unlocked. Otherwise the printout says the sheet is locked and the value is typed alone. When a row is inserted, the typed cell moves down one row so it stays below the insertion.

These rows will not pass unless the library stops holding whole parts. The writer already gains a piecewise `KeptFormulaReader`, plus `mayKeepFormulas`, which checks words across piece boundaries. `worksheetPart` takes formulas that have already been read instead of scanning a `sheetData` string. `XMLScanner` learns to spare the parser long whitespace after an end tag. Probably the save verifier and the reading of workbook, styles and shared strings need the same treatment, and I still need to check each of them.

The unit tests should pin down two things. `SavingHoldsNoBloatedPart` covers, with 16 MiB of padding, each part a save reads: the open holds only pieces, and so does a save after typing into the bloated part, with or without a row inserted, and the saved file reads back. The scanner test checks that whitespace that is text, CDATA or an attribute value keeps every byte however the input is split.